The object profile window from the catalogue cannot be opened by its class name the way the object management window (WDTAOBJVERW) can. It should be registered with the same behaviour: it opens normally, and it yields nothing when the catalogue server reports its table missing.

Today registerCatalogueWindow registers a lambda under Symbol("WDTAOBJVERW"). The lambda builds a WDTAOBJVERW and returns it if opened() is true. Otherwise it deletes window->frame() and returns nullptr, because the catalogue server has said the table is missing. The profile window needs exactly this logic. Copying the lambda would leave two versions to drift apart, so I am moving it into a shared template helper in a catalogue header, keyed by window type and class name. The helper must keep deleting the frame rather than the window itself, since the frame probably owns the window.

Beyond this file, the profile window's own registration has to be wired into registerCatalogueWindows. MainWindow gains a virtual ODDESERVER so the profile window can probably reach the DDE server. A test should check both outcomes for each name: a successful open returns the window, and a failed open returns nullptr and leaves no frame behind.